The table room decodes its request payloads inline, each handler with its own ByteReader calls. These cover kick (kind 18), the administrator notice (sub-kind 81), the expel vote (sub-kind 4), mood and watch permission. Every malformed payload ends the same way, with a silent return, so nobody can tell whether a packet was cut short or carried an impossible value. The field layouts are also hard to check on their own. I want these payloads decoded next to the other room packet definitions, with failures that say why they failed. What clients see and what the room does must stay exactly as today.

Today each handler in TableRoom builds a ByteReader over the payload and pulls fields one by one. Kick reads a type byte, an i64 target and an i32 length. It then rejects missing fields, a negative length and a type above KickForGood, and takes the reason from the rest, cut at min(length, KickReasonMax). AdminNotice reads an id and a short string of AdminTextSize. VoteExpel reads initiator, target, phase and a short string of ExpelReasonSize. The Mood case reads a target, 16 claimed bytes and a 21-byte field. WatchPermission reads a target and an allowed byte, then relays the first nine payload bytes. The room rules (rights, membership, bot ids, self-targeting) are mixed in with the wire checks, and every failure looks the same.

The RoomPackets side is gaining decoders that return Platform::TDecoded, which fails as Truncated or as OutOfRange with an offset. Those are DecodeKick, DecodeAdminNotice, DecodeExpel, DecodeMood and DecodeWatchPermission. So TableRoom should call them and keep only the room's own rules. I could instead keep the inline reads and just classify failures locally. That would leave the layouts spread across handlers, and a decoder could not be tested without building a whole room, so I am moving the layouts out.

The behaviour has to stay byte-identical. Kick's decoder already enforces the type ceiling and the non-negative length, so the room only checks that the sender's rights are at least OwnerLevel for KickForGood and AdministratorLevel otherwise, and then applies the Find, self and FirstBotId checks. The kind-19 notice is written from the decoded type, target and reason. AdminNotice still uses the sender's real userId, not the id claimed in the payload. VoteExpel needs initiator and phase to be present even though it never uses them; the decoder still requires them, so short payloads are still dropped. The old `target ? Find(*target) : nullptr` guard becomes a plain Find once decoding has succeeded. Mood skips the 16 claimed bytes and keeps the 21-byte field byte for byte, preceded by the server's own userId and member->Seat. For WatchPermission, instead of slicing `substr(0, 9)`, I write the watcher as eight bytes and the allowed byte as sent, which gives the same nine bytes. The stored permission stays `Allowed != 0`.

There are edge cases in ordering. DecodeKick checks the type before it reads the target, so a payload with a bad type and nothing after it now reports OutOfRange at offset 0 rather than Truncated. Either way the room drops it, so nothing visible changes. A negative length reports OutOfRange at the position where the length starts, which is probably offset 9. Trailing bytes after the watch-permission pair or the mood field are still ignored. The Mood and WatchPermission cases still return false on a decode failure, and the others still return without effect.

With the parsing gone, the ByteReader include and the local KickForGood and MoodTextField constants here become dead. KickForGood now lives in RoomPackets and MoodField replaces the 21, so both local constants go. ReadRequest now returns TDecoded instead of std::optional. Its callers probably compile unchanged if TDecoded offers the same boolean and dereference access, but that still needs a look.

Tests should pin each decoder on payloads truncated at every field boundary and check that each one yields Truncated. A kick type of 3 and a negative length should give OutOfRange at their offsets, and a long kick reason should be clipped to both the declared length and KickReasonMax. The mood field should pass through untouched, including bytes after its length byte, and the relayed watch permission should equal the first nine input bytes even when the allowed byte is something other than 0 or 1. Room-level tests for kick rights and expel voting should pass unchanged.